The terminal has no notion of a cashier's shift. There is no way to record how much money is in the drawer when work starts, and no X or Z report that sums up the shift and can be printed on the receipt printer. Cashiers need the drawer counted when a new shift begins, which is right after the account connects. They also need shift reports they can print, so the cash can be reconciled at handover and at day's end.

The Terminal constructor already builds each piece of the program as a unique_ptr from the same environment: the day journal, the transmission, spreadsheet export and the clock. When the account connects, the handler offers the waiting unsent payments at once, so nothing gets paid in between. Shift work fits here as one more owned object, a Shift, built from fed, days_, *transmission_, *spreadsheet_ and the clock, and exposed through a shift() accessor next to the other accessors. The drawer question belongs in the same connected handler, right after waiting_->offer(), so the opening float is asked when a session begins. Dialogs needs a text-input question, askText, which returns nothing on cancel. Every Dialogs implementation, including the test doubles, has to provide it. OneBoxAtATime should let the question through immediately but not open the same one twice.

For printing I am not giving Shift the printer seam directly. I am handing it a callback that runs seams_.printer.setupDialog() and, if that returns true, draws the lines through Receipt::draw. That way Shift stays independent of the printer and of Receipt, and a test can capture the lines. Reports need deleted rows with their time and payment type, and which rows were refused. So the deletion records gain executedAt and paymentType, read tolerantly with e.value(8) and e.value(9) so older records still load. Tests should pin down three things: the float question comes after the offer on connect, a cancelled printer setup prints nothing, and old deletion lines still parse.